The run count and the collision-file settings — the cross-section file name, the file format flag, the extrapolation switch — live in separate `run` and `settings` namespaces. The species and collision tables they work with live in `tables`. The read-collisions code and its tests therefore reach across three namespaces to touch what is really one body of shared state. That makes the code harder to follow and keeps the loading logic tied to the split. The wanted outcome is that this state is reached through `tables` alongside the species and collisions, with unchanged behaviour.

Today the species-list code reads `settings::crossSectionFileName` when scanning and when starting a read. `BeginReadCollisions` sets `settings::fileFormatFlag` to 0 and `settings::extrapolateCrossSections` to 1. `LoadSelectedSpecies` clears `run::runCount` when a load finishes, and also when "Too many species" stops it. The species, collisions, speciesCount and collisionCount it changes sit in `tables`. So a single load writes into three namespaces. The tests mirror this: they seed `run::runCount = 5` in `SetUp` and check `settings::` flags after `BeginReadCollisions`.

The need is consolidation. These values are global program state of the same kind as the tables, and having them under `tables` lets the collision code and its tests talk about one place. I am moving where the names are reached, not what they mean. I keep the identifiers themselves — `runCount`, `runListLines`, `crossSectionFileName`, `fileFormatFlag`, `extrapolateCrossSections`, `LoadSettings`, `FileNameTooLongText` — so every call site changes only its qualifier. I could add forwarding aliases in the old namespaces to shrink the edit, but that leaves two names for the same variable and invites drift. A clean switch is simpler to review.

I also considered passing the file name and run count into the loader as parameters instead of reaching for globals. That is a larger redesign. It touches the dialog glue and the saved settings, and it would change behaviour-facing signatures like `FinishReadCollisions`. So I leave it for later.

Edge cases are about preserving behaviour exactly. `ForgetSourceLinesOnNewFile` must still compare the trimmed file name against the name captured at opening. It must still reset `sourceLine` only when they differ. The "no file" and "cannot open" paths must still leave the run count untouched. A refused duplicate or an over-long species name must also keep it, while a successful load and the too-many-species warning set it to 0. `LoadSettings` must still restore the cross-section file name after an exit, since one test assigns "other" and expects the saved name back.

Beyond this test file, the loader source, the read-collisions dialog tests and the main-window tests all switch qualifiers. The declarations themselves need to move into `tables`, and any other users of `run::` or `settings::` across the project probably need the same update. I still need to search for those, including the settings load and save code and the run list code.

The tests should keep pinning down the same contract under the new names. `runCount` seeded at 5 stays 5 on an empty or unreadable file, on refused duplicates, on a failing second species and on cancel. It drops to 0 with `runListCleared` after a successful load or too many species. `BeginReadCollisions` returns the current file name, zeroes the format flag, turns extrapolation on and clears `massesBlockFound`. The chosen file name survives `LoadSettings`. The over-long name test should still find `FileNameTooLongText` and a blank file name. If everything compiles and these assertions hold unchanged apart from the qualifier, the move has not altered behaviour.